When the beam-top negative-moment redistribution factor (beta) is out of range, the error message repeats the raw text the user typed, whatever its length or content. A huge paste or binary or control bytes then produce an unreadable or enormous message. The message should show only a short, readable excerpt of the entered value.

Today parseDesignOptions converts s.beta with numberValue. If the result is not greater than 0 and at most 1, it throws a Failure that appends s.beta verbatim to the Chinese message. Nothing stops that string from being megabytes long or from holding tabs, newlines or other control bytes, and all of that would land in the message shown to the user. The data-file reader has the same problem with L, NF, Fy and C, so a shared helper in common/text is better than trimming locally here. clipForMessage keeps at most 60 characters, adds "…" when it cuts, and writes control characters as escapes.

Here I only include common/text.h and wrap s.beta. I use clipForMessage rather than quoteForMessage because this message does not put quotes around the value, and its wording should stay as it is. The helper's own tests cover the limits: exactly 60 characters passes unchanged, 61 gets clipped, and an escape is never cut in half.